The main window's grid code learns the special grid-item codes, such as the filler column and the empty slot, from a channel text-formatting class in the model layer. The header also hard-codes its slot counts as bare numbers. These ids should come from one low-level home that UI code can use without pulling in model formatting, and the counts should stay in step with that home.

Right now frmMain skips the filler column by comparing gridModel_->itemAt(column) against ChannelCellText::kFillerItem. It does this both when it lays out column widths in layOutGrid and when it stores widths back in GetItemWidth. So this file depends on a model text helper even to get a sentinel. The header separately holds kItemSlots = 23 and kStoredItems = 21 as literals. Those only match the item ids by convention, and nothing ties them together. I'm moving the item identities into a small base/GridItem header. ChListType moves into base as well, so this file includes base/ChListType.h and base/GridItem.h in place of the old model/ChListType.h.

I'll compare against GridItem::kFiller. The header derives kStoredItems from kFiller and kItemSlots from kNone + 1. That way the storage count (CellWidth(0) … CellWidth(20)) and the slot count follow the enum. The values must work out the same as before. If they do, the filler still sits just past the stored range, and no saved width lands in a wrong slot. A test should pin down that kStoredItems and kItemSlots keep their old values. It should also check that filler columns are neither resized nor written by GetItemWidth. Any other places that still reference ChannelCellText::kFillerItem probably need a look.